Brush presets files that the format itself allows are being rejected or only partly read. An engine name or description whose stored size is odd is refused as damaged. A text with a 0 before its end keeps the bytes after that 0 as part of the text. A file with more than 100 brushes loads only the first 100 and is moved aside as if it were broken, and saving more than 100 brushes is refused. The reader should follow the format: accept odd text sizes, end texts at their first 0, and read and save any number of brushes whole.

Today the reader needs every text size to be even, at least 2, and 0-terminated. An engine name of 13 bytes fails with "引擎名长度 13", and a description of 11 bytes fails with "说明长度 11". A name such as "a\0b" comes back with its inner 0 and the byte after it. Past 100 brushes, the load is Partial with "101 支画笔，只读入了前 100 支". The file is then kept aside under a dated name, with "-2" and later numbers after the date, capped at 100 kept names. The writer refuses 101 brushes with "共 101 支画笔". The 100 limit is the number of brushes the list clones or finds up to. It is not a limit of the file, so the reader has been treating a UI limit as damage.

The rule I want for texts is this. The stored size says how far to walk to the next field. The terminator sits in the character that ends at that size rounded down to even, and that character must be 0. The text itself ends at its first 0. So an odd size leaves one byte over, which is skipped, and the values that follow start where the stored size puts them. I could round the walk down as well, but that would misplace every later field. The test needs to check this directly: the last value of set 4 must equal the 32-bit word just before the next record, or before the end of the body. A size of 1 still fails, because it is under 2, now with "引擎名长度 1". A size of 0 still fails as before. A description of 11 bytes whose character at bytes 8–9 is not 0 now fails with "说明没有结尾的 0" rather than a size complaint.

Dropping the brush limit removes the only reason the reader kept a readable file aside. So the kept-aside naming path, its name cap and probably its sync include can go. Its test goes with it. Damaged files are still kept aside elsewhere, and whether the list still calls a keep-aside helper for those needs a look before I delete anything that is shared. The writer loses its 101-brush refusal. Its "sets of two sizes" refusal stays. The big-save test grows to 150 brushes with 300-character texts and 256 items, and it checks the stored body size as 150 × (42 + 2·900 + 20·256).

There is one side effect of ending at the first 0. A record whose component is missing is written back byte for byte, but its parsed name would now read as "a" rather than "a\0b". I will give that record a plain "a b" name so the test still shows the bytes surviving unchanged. That test should not turn into one about inner zeros, since inner zeros get their own case.

The new reader test runs four bodies through both LoadPresets on a file and ReadPresets on memory. The cases are a 13-byte engine name with a stray byte, a 9-byte description, texts with bytes after a 0, and 101 brushes. Each must be Loaded with every brush present. The engine, name and description of the first record must match. For the 101 case the last name must be "第100". Each result is encoded with EncodePresets and read again, and it must compare equal. The comparison is on the presets rather than the bytes, because the bytes after an inner 0 are deliberately gone.

In the damaged-record table, "odd E" becomes "E of 1". The odd D case stays at 11, but its expected message becomes the missing terminator. The list tests elsewhere expect 101 brushes to load fully and never be kept aside. They also gain an odd engine-name case, which fits the reader change.